Two NodeBuilder tests take a mutex on a helper thread to simulate contention: one holds the channel input ring's mutex, the other holds the assignment mutex. If the helper cannot get the mutex, the test hangs forever instead of failing. If the test body stops early, the still-running helper thread aborts the whole test binary. Both tests should fail cleanly and report why in either situation, so one broken case does not take down or stall the suite. The two tests should also share one way of holding a mutex instead of each repeating the same code.

Both ABusyRingMutexFailsThePushLikeAFullRing and BuildersWithAxisChecksWaitForTheAssignmentMutex start a std::thread that calls platform::wait_mutex with a zero timeout and checks the result with ASSERT_EQ. Only after that does it set a local atomic `held`. The main thread spins on `while (!held)`. At the end of the test, the main thread sets `done` and joins the helper by hand, and the helper releases the mutex once it sees `done`.

The first problem is the ASSERT_EQ on the helper thread. If wait_mutex does not return obtained, gtest records the failure and returns from the lambda before `held` is set. The main thread then spins forever, so the failure never shows up as a failing test; the run just stalls. The second problem is that `done = true; holder.join();` only runs if the test body gets that far. If anything exits the test function early, such as a fatal assertion, the std::thread is destroyed while still joinable. That calls std::terminate and kills every remaining test in the binary.

I want a small RAII class, MutexHolder, built from a platform::MutexHandle. Its constructor starts the thread, and the thread records the outcome in two separate flags. `held_` says whether the mutex was obtained. `ready_` is set either way, so the constructor can always stop waiting. The thread then yields until `done_` is set, but only if it got the mutex, and releases it before exiting. The test checks the result on its own thread with ASSERT_TRUE(holder.held()), so a failure to obtain the mutex becomes an ordinary, reported test failure. release() sets `done_` and joins if the thread is joinable, and the destructor calls release(). Calling release() explicitly in the middle of the test and then again from the destructor is harmless, because the second join is skipped. An early return from the test body now unwinds cleanly instead of terminating.

I prefer a shared helper over patching each lambda separately because the two copies are nearly identical. A fix to one would likely be forgotten in the other, and the helper gives any later contention test the same behaviour. The flags become members, so the lambda captures only `this` and the handle by value. That keeps it independent of the test's stack variables. The thread member is declared after the atomics, so the flags are constructed before the thread starts and reads them.

Edge cases: if the mutex is not obtained, the thread skips the wait loop and never calls release_mutex, so it never releases a mutex it does not own. In the ring test, the explicit release() has to stay before the retry, so the second put can take the mutex and succeed with the next number. In the assignment test, release() has to stay before the final owner checks, which confirm that the waiting builders took nothing.

The assertions themselves stay the same. The busy ring still yields -4 and the "Write channel input data error" journal line, and the queue stays empty. The builders of types 5, 6, 10, 11 and 22 still wait on the assignment mutex. The only new check is ASSERT_TRUE(holder.held()) right after construction, which pins down that the contention each test depends on really exists before it measures anything.